Two test programs each carry their own identical private copy of the check for whether a named CUPS test queue is set up. Under DORVANE_REQUIRE_CUPS=1 it aborts when the queue is absent, and otherwise the test skips. One shared helper is wanted so the copies cannot drift apart.

In this test file an anonymous-namespace HasQueue looks the queue name up in QPrinterInfo::availablePrinterNames() and returns true if it is found. If it is not found and DORVANE_REQUIRE_CUPS equals "1", it calls qFatal with "the CUPS test queue %s is not set up". Otherwise it returns false so the caller can skip. The label-job test has the same body word for word. The shared test-queue header already holds TestQueueMissing and the DORVANE_SKIP_WITHOUT_TEST_QUEUE macro, so the check belongs there as an inline function in dorvane::test.

I put it in that header rather than in a new file or a source file. That keeps it header-only, like its neighbours, and needs no build change. Then I delete both local copies and include the header. Existing calls to HasQueue may need qualifying or a using-declaration, so I need to check that they still resolve.

Behaviour must not change. The env-driven fatal still fires and a missing queue still returns false. That is worth a run both with and without DORVANE_REQUIRE_CUPS set.